The logic that reads the "scopes" list out of the identity reply is written twice: once for the --json identity record and once for the human-readable whoami output. Both copies find the member, check that it is an array and keep only its string items. This is a refactor with no change in output. Reading the scopes should live in one place so the two views cannot drift apart. The JSON record should still carry null when the reply has no list. The human view should still print an empty scopes row in that case.

Right now meRecord and printWhoamiHuman each look up "scopes" with me.find and require isArray. meRecord then builds a json array by pushing the string items. printWhoamiHuman collects the same items into a std::vector<std::string> and joins them with ", ". The filtering rules are the same in both, but they live in two copies. That is the whole reason for this cleanup.

I'll pull the extraction into one helper in the anonymous namespace, placed above meRecord. It returns std::optional<std::vector<std::string>>. Returning a plain vector would lose the difference between an absent or non-array member and an empty list, and meRecord needs that difference. For a missing list it leaves scopes as a default json::Value, which the existing comment says is null. For a present list it builds an array from the strings. I am assuming json::Array can be built from an iterator range of std::string and then assigned to a json::Value. I still need to check that conversion, and check that the result serialises the same way the old push-based array did. An empty array must stay an empty array, not become null. The human path just uses value_or with an empty vector, so it prints the same joined string as before.

Edge cases a test should cover: the member missing, the member not an array (for example a string or an object), an array mixing strings with numbers or nulls, and an empty array. Under --json these should give null, null, only the strings, and []. In the human view they should give an empty row, an empty row, the strings joined, and an empty row. Nothing else in the file needs to change.